The gauge caption test is fragile. It assumes the coloured bar fills the panel's contents rectangle inset by exactly one pixel, and that half-fill splits that rectangle at its middle. Any change to how the gauge draws its frame or insets the bar breaks the test, even when the caption still reads well. I want the test to find where the bar is actually painted and check the caption's contrast there, so it keeps guarding readability without depending on frame geometry. The comment on the contrast helper should also describe what it really computes.

Right now `gaugeCaptionReadableOverTheBar` builds `inner` from `gauge->contentsRect().adjusted(1, 1, -1, -1)`. It reads the bar colour at its top-left corner and the grey at its top-right corner. At 50% it splits `inner` at `inner.width() / 2` with a 2-pixel margin on each side. So the test encodes the bar's inset and the exact position of the half-way edge. If the painting code moves the bar by a pixel, or the frame gets thicker, the corner samples land on the frame and the test fails for reasons unrelated to caption contrast.

I'll stop deriving geometry and sample where the bar must be. I pick two points at the vertical middle, one tenth and nine tenths of the way across. They sit well inside the gauge and clear of a centred caption. Then I locate the bar with a small helper that returns the bounding rectangle of every pixel of a given colour. The contrast checks run over that rectangle instead of `inner`. At 50% I assert that the filled area contains the left sample but not the right one, which replaces the old pixel-equality check. For the unfilled half I take a rectangle to the right of the filled one, 3 pixels past its right edge, with the same top and height and the filled width minus 6. This assumes the grey part is about as wide as the filled part at half fill, which is what 50% means. The margins keep it off the boundary and off the frame.

Edge cases: if the bar colour is absent, the helper returns an empty QRect. The containment check then fails clearly instead of checking contrast over nothing. Caption glyphs drawn over the bar have other colours, but the bounding rectangle still spans them, which is what I want. The risk is that some frame or bevel pixel happens to match the bar colour and inflates the rectangle. The bevel colours still need a look to make sure that can't happen. The old comment on `contrastOver` said it only considers non-background pixels. It actually takes the maximum over all pixels, with background ones contributing 0, so I'll reword it.

The test should still pin down the behaviour itself. At 100% some caption pixel differs from the bar by at least 128 grey levels. At 50% the grey is at least 100 levels lighter than the bar. Over each part, the caption contrasts by at least 128 against what lies under it.